Names taken from files on the share reach the user raw. A sheet's file name can carry control characters such as escapes or line breaks, and they end up in the plain-text report and in the tool's error and warning lines, where they can disturb the terminal. A name that the chosen output cannot hold, such as an emoji in the CP932 CSV, makes the whole run fail. Every report format and every message should show such names cleanly, fitted to what each output can hold.

Today the front end writes messages in two places, FailWith and Warn. Both format "ombrel-report: %1\n" with the message exactly as given, and folder-setting warnings often name a file. For plain text, Produce writes outputs.text(report) straight to the output file or to standard output. The report builders copy names from the share into the report with nothing in between. So a control character in a file name goes wherever the report or message goes.

I want to clean the texts once, not in each renderer. The builders call ShowTexts on the finished month, year and staff report, so every format starts from shown text. Produce then calls FitTexts with TextFitFor(options.format), which fits the names to what the chosen format can hold. Plain text also goes through TerminalText, both when written to a file and when sent to standard output, so the two paths stay alike. For messages, I merge FailWith and Warn into one Say that passes the message through ShownText. That keeps one prefix and one cleaning step. The trailing newline is added after cleaning, so ShownText cannot strip it.

The test expecting exit code 2 and a hint about csv-utf8, for a name CP932 cannot hold, no longer matches. Once names are fitted per format, that run probably succeeds, so the test goes. Its replacement still needs to be written and checked against what TextFitFor does for CSV. New tests should cover a sheet whose name holds an escape or a newline. That control character should not appear on standard output, in a text file written with an output path, or in any warning on standard error. A CSV run with a name CP932 cannot hold should finish without failing.